The user-rights window (用户授权) in this module still derives from the old ModuleWindow base, opens through its own openFrom wrapper, and uses the kit:: rights grid. It should open and show like the other module windows on the shared form-window base, so lookup and opening behave the same everywhere.

Right now Tform_yhsq derives from ModuleWindow. It declares its own openFrom(QWidget*), which calls ModuleWindow::openFrom(opener, QString()) and then FormShow() by hand. Its m_pages member is a kit::RightsGrid. Elsewhere, windows are moving to widgets::FormWindow with a virtual FormShow. One window has already dropped its opened() override that only called FormShow and now marks FormShow as override. The other rights window, Tform_yhsq, has also moved off KWindow onto FormWindow and uses widgets::RightsGrid.

So in this header I switch the base to widgets::FormWindow, drop openFrom, and mark FormShow as override. That way the base calls it when the form opens and no wrapper is needed. m_pages becomes widgets::RightsGrid*. In the source file, the constructor now takes FormWindow as its base, openFrom's body goes, the kit:: names become widgets::, and rightsWindow() uses forms::get<Tform_yhsq>().

Any caller that still uses openFrom(opener) on this class needs a look. I also need to confirm that FormWindow really calls FormShow exactly once on each open. A test should open the window and check that FormShow has filled the user combo. It should also check that rightsWindow() returns that same instance.